The certificate typing (capitals, leave rules, person buttons) is welded to the full certificate window, so it cannot be exercised against anything lighter. It should depend only on what it actually asks of the window, while behaving exactly as before for users.

Today the person-button code includes CertWindow.h and hands &m_window, a CertWindow, straight to core::Username as its parent. Once CertTyping holds a narrow window interface, that address is no longer a QWidget, so the dialog needs the window's widget explicitly. It gets it from typingWidget(), which CertWindow answers with itself, so the parenting is unchanged. The same goes for the constructor and the Family picker elsewhere. I keep the interface deliberately small rather than exposing BoxForm, so a stub can stand in for it.

Dropping CertWindow.h also drops the definitions it pulled in transitively. The interface only forward-declares CertTable and records::SourceTypeInfo, and this file probably uses their members. So I include CertTable.h and records/SourceTypeInfo.h directly. A test should build CertTyping against a stub window and check that the picker and the Username dialog are parented to the stub's widget.